The rule that decides how many codec threads each conversion gets when several files convert in parallel exists only in the command-line front end. Other front ends running several jobs at once need the same split of cores, so it should be shared and give the same answer everywhere.

Today CodecThreads works directly on TCliArguments. An explicit Threads value of zero or more is returned unchanged. If Jobs is at most one or there is at most one file, it returns 0, which probably leaves the choice to the codec. Otherwise it divides the cores by Jobs and clamps the result to at least 1. Since the rule is tied to the CLI argument struct, the conversion-run code cannot reach it without copying it, and copies tend to drift apart.

I will move the rule into the jobs layer as SharedCodecThreads, declared in jobs/conversion_run.h, taking plain values: requested threads, jobs, file count and cores. CodecThreads then only unpacks its arguments and calls it. Copying the logic into the GUI would be simpler but would duplicate it. The helper has to keep the exact bounds, including the max(1, …) clamp for when jobs outnumber cores. Other callers, probably the GUI run, still need checking. A test should cover an explicit thread count, a single job, a single file, and more jobs than cores, and show the same results as before.